The shop's cursor index is read from a script-held real and cast straight to int before being clamped to 0–3. If that value is NaN, infinite or out of int range, the cast is undefined. The cursor should always resolve to a valid slot, using the same real-to-int rule as the rest of the runtime.

Cursor currently does int32_t(V(self, var::cursorAt)) and only then clamps to 0..3. The clamp cannot help when the cast itself is the problem. A C++ conversion of a double that is NaN, infinite or outside int32 range is undefined, so a bad cursorAt could give any index, or trap, before the clamp runs. The same pattern appears elsewhere. ShowGun clamps the double first and then casts, but std::clamp lets NaN through because every comparison is false, so that ordering is not a real fix either.

I'll route the conversion through Real_TruncToInt32, the shared helper other call sites are switching to. It probably gives defined truncation for non-finite and out-of-range inputs, and then clamping the int result to 0..3 is sound. I still need to check that this file already includes Code/Code_Convert.h, or add it. A test should pin down that 2.7 gives 2, negative values and values above 3 clamp to 0 and 3, and NaN or infinity yields some index in 0..3 without faulting.